The save-to-change-event benchmark compares a save's path to another manager's agent against a bare NOTIFY round trip, with a goal of ratio <= 3. That comparison is unfair. A bare NOTIFY writes nothing, so its commit never waits for the server to flush its log, while every save has to. The benchmark should also report the ratio against the cheapest durable announcement: one row written plus a NOTIFY, committed. It should also show how much of the save path is that log flush and how much is everything else. Otherwise we can't tell where the time goes or whether the goal is realistic.

Today BM_SaveToChangeEvent times three things each iteration. BareNotify sends "NOTIFY pelmora_bench, '1'" through sender.Exec and polls the listener's socket until the notification arrives. Then a save runs beside the agent's thread, and the benchmark times how long until the other manager's agent sees the change. The headline counter is ratio_to_bare_notify, the save-to-event time divided by the bare NOTIFY time. The problem is in the baseline. A NOTIFY on its own writes no data, so its commit returns without waiting on the server's log flush. A save must wait for that flush. Part of the gap the ratio reports is therefore the cost of durability, not overhead in our code.

I want a second baseline that pays the same flush: BEGIN, an INSERT of one row into a scratch table, the NOTIFY, COMMIT. That is the least any durable announcement can cost, so ratio_to_durable_notify says how far we are from that floor. To avoid two near-copies of the polling loop, I'll turn BareNotify into a general NotifyRoundTrip. It takes a batch of manager::PgStatement and sends it with sender.Run, then waits on the listener as before. Sending the four statements as one batch seems right because one Exec per statement would add client round trips that a save through our path probably doesn't make. I still need to check that Run sends a batch in a single exchange and returns only after COMMIT completes, or the timing means something else. The scratch table pelmora_bench is created once on the sender before the loop. Its name matches the channel, which is harmless because channels and tables live in separate namespaces.

The second question is what the save costs apart from the flush. The cleanest way to see that is to turn the flush off for the vault's database and run the same measurement again. I'll parameterise the benchmark with Arg(0) and Arg(1). Under 1 it runs "ALTER DATABASE pelmora SET synchronous_commit = off" from a fresh connection before the managers join. ALTER DATABASE SET only applies to sessions opened afterwards. So this must run before bench.Join, and before the listener and sender connections are opened, which is the order I'll use. I'm relying on the vault's database being named pelmora; that needs a check against how TBench sets up the server. I'm also assuming each benchmark run gets its own TBench and server, so the setting doesn't leak from run 1 into run 0. The bench is created per call, so that holds if TBench starts a fresh server, and that still needs a look.

With synchronous_commit off, the durable baseline stops paying the flush too. In that run both ratios describe costs without the log flush, which is what the run is meant to show. The header comment has to say plainly that saves in this mode are not durable. It is a measurement only and must never be read as a configuration for running a vault.

The header comment also needs to explain why the durable baseline exists. A durable_notify_round_trip_ms counter goes beside the existing ones. Per-iteration milliseconds come from the same ms lambda. The new ratio divides event by durable the same way the old one divides by bare.

There's no correctness test to write for a benchmark. What matters is that run 0 reports both ratios, run 1 reports a lower save_to_event_ms, and durable_notify_round_trip_ms comes out at or above notify_round_trip_ms under the default setting. If it doesn't, the batch isn't committing the way I assume.